The first scan after start-up is slower than it needs to be. Before any folder is listed, the scan reads the whole metadata cache from its file, and only then walks the library tree. Both steps take real time on a large library, and they wait on each other for no reason: listing folders needs only the disk, not the cache. The first scan should overlap reading the cache with listing the folders. Results, the handling of unreadable or vanished folders, error reporting and later scans must stay exactly as they are now.

Today the scan calls `cache_.useRoot(snapshot_->root)`, which loads the cache file on first use, and records that as `stats.loadMilliseconds`. Then `walk(rootFd)` runs. It opens each folder below the root depth first in name order, reads and sorts the entries, and stats the media files and sidecars. For each one it calls `addFile`, and that looks the file up in `cache_.folder(path)` straight away. It also calls `addFolder`, mixes the path into `fingerprint_`, fills `walkFolders_`, and sets `walkNow_` to the wall clock at the moment the folder was read. Because the disk work and the cache work are mixed together, the walk cannot start until the load is finished.

I will split the walk in two. `listTree` does only disk work. It builds a flat vector of per-folder listings, each holding the path, the files with their kind and `FileStamp`, the time it was listed, and its subfolders with their indices. A folder that fails to open is marked gone for ENOENT or ENOTDIR and otherwise keeps its errno. The new `walk` then goes over those listings in the same depth-first, name-ordered way. It calls `addFolder`, `mix`, `keepUnreadable` and `addFile` just as before, and sets `walkNow_` from the stored listing time so recent-change detection sees the same clock as before. `addFile` takes a `FileStamp` instead of a `struct stat`, since the stat is gone by then.

When the cache is not loaded yet, I run `useRoot` on a thread while the main thread lists the tree. For that the cache needs a `loaded()` accessor. Later scans skip the thread and keep the present sequential order. I rejected the idea of doing lookups in parallel against a half-loaded cache. That would need locking inside the cache and care for the promise that entries keep their addresses. Keeping every cache touch after the join keeps the cache single-threaded, and the root fd is used only by the listing, never by the loader. Holding the whole listing in memory before the walk costs some space, but it is only names and stamps.

Errors have to be handled carefully. Whatever happens, the loader must be joined before unwinding, or the `std::thread` destructor terminates the program. If the listing throws, I join, close `rootFd` and rethrow the listing's exception; a loader failure in that case is dropped. If only the loader fails, I capture it in an `exception_ptr`, close `rootFd` after the join and rethrow it. That matches the present behaviour, where a load failure propagated before the walk began, though I still need to check whether the old path closed `rootFd` in that case. The load time is measured inside the thread. Because `lap()` is not called between the load and the walk in the concurrent branch, `walkMilliseconds` will probably include the overlapped listing phase, which seems a fair reading of where the time went.

Other things to tidy: the duplicate `<thread>` include gives way to `<exception>`. The child listing paths are built the same way `addFolder` builds them, so `content_->folders[folder].path` and the listing's path should agree. That is worth a check, since `cache_.folder(path)` and the fingerprint rely on it.

A test should compare a first scan, with the cache read from its file, against a second scan of the same tree. Both should give the same snapshot, the same fingerprint and the same cache hits. It should also pin down that an unreadable folder keeps its old contents, that a folder removed during the scan simply disappears, and that a corrupt or unreadable cache file raises the same error as before without leaking the root fd or crashing on a joinable thread.